The check for links in the destination runs only once, before the run changes anything. While the run goes on, someone can rename or move a checked folder and put a link in its place, so files could land elsewhere. Checked and newly made folders should stay in place until the run ends.

Today NoLinksOnTheWay walks each existing folder and file below the destination on the way to the run's files and refuses at the first link. It only looks, though. Nothing stops a folder from being swapped for a link after that look and before the run writes, truncates or deletes in it. Checking again before each write would still leave a gap. So I keep an open handle on each folder instead. The destination and every folder NoteIfBehindLink passes get held, and so does each folder CreateFolderPath makes. Each is opened with FILE_LIST_DIRECTORY, shares read and write but not delete, and uses backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. With delete not shared, the folder cannot be renamed or removed.

Holding is best effort. A duplicate path, compared without case, is skipped. The table stops at kMostHeld. A folder that will not open is simply not held. If the check refuses, everything is let go before reporting. RunSteps lets go of all folders at its end. The rollback's RemoveFolder has to let go of its folder first, because otherwise RemoveDirectoryA would fail on our own handle. The test should start a silent run and wait for Cardsets to appear. It should then fail to move both that folder and the destination while the run is still going. After a clean exit, the same move should succeed.